When the client draws without a graphics card, its resident memory keeps climbing over hours of use, even though what it actually holds stays the same size. It should stay flat. The log box also needs to keep its per-frame cost down on long logs. Whatever it does to manage that, every line the user scrolls into view must still appear: the newest lines, lines reached by a small finger pull, the middle of the log, and its first line.

The growth comes from the allocator, not from the client's own objects. With a software rasteriser, each frame takes and drops tens of kilobytes. glibc keeps the freed pages inside the render thread's arena, so resident memory settles at the high-water mark of the busiest frame it has seen. I can't change how the rasteriser allocates. What I can do in `main` is hand free pages back on a timer: a `QTimer` firing every 5000 ms that calls `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build. That costs about a millisecond per call, which is cheap against the memory it returns. I'll write the reason in a comment there, so nobody removes it as dead weight.

On the log side, the box should draw only the lines in view. The risk with that kind of drawing is that a line scrolled in is never drawn. `logLineShown` probably reports visibility, not pixels, so it would miss that. A test therefore has to look at the pixels. It should fill the log with 60 lines, grab the window, map the view's rectangle into scene coordinates and scale it by the device pixel ratio. Then it counts dark pixels, insetting 2 px on each side and 12 px on the right, probably to keep the scroll bar out of the count.

The test should check four spots. The first is the newest lines. The second is after a small `panLog` pull, the edge case where a box just scrolled from the bottom could be left stale. The third is half of `contentHeight` minus the height, taken together, where neither end line is shown. The last is `contentY` 0, where line 0 is. A short `qWait` before each grab lets a frame land, and more than 100 dark pixels counts as lines drawn.